Fetching all profiles currently rereads every profile and its options from the store each time. Live lists fetch on every insert, so building a profile option by option gets slow. Repeated fetches should be cheap. They must still pick up writes made through other connections, and deletions made in this context.

Today fetchProfilesWhere runs the full SELECT over profiles on every unfiltered fetch, then loadOptions and loadBackgroundLinks. The main window and the switcher call it on every change, and creating a profile from the current settings inserts one option at a time. So each small change costs as much as reading the whole store. I want to keep the last full result together with SQLite's PRAGMA data_version. That value changes only when another connection commits. If it is unchanged, I answer from the cached list and still skip any profile marked deleted. This context's own saves do not move the version, so save() has to reset the cached version. forget() must reset it too, otherwise a forgotten record could come back. Lookups filtered by uuid skip the cache.

The test in this file extends the existing scenario. First, two fetches in a row return the same profiles. Next, a separate QSQLITE connection renames 'New' to 'Outside'. The following fetch must return the same objects, now carrying the outside name, which proves the version check works. Finally, removing one profile must drop it from the next fetch.